The animation benchmarks report an "instances" counter as a rate per second. To get instances per millisecond, readers have to divide by 1000 in their heads. We want both benchmarks to report instances per millisecond directly, under a name that says so, so the numbers can be read and compared at a glance.

Both UpdateAndSkin100Instances and SampleOnly100Players set a counter called "instances". Its value is iterations() times INSTANCES, flagged kIsRate, so Google Benchmark divides by elapsed seconds and shows instances per second. A comment in the first benchmark tells readers to divide by 1000 themselves, which is easy to miss, and the second benchmark has no such note. The cleanest fix within the existing counter setup is to divide the count by 1000.0 before passing it to benchmark::Counter. The counter keeps kIsRate, and the per-second rate of thousandths comes out as instances per millisecond. I also rename the counter to "instances_per_ms" so the unit is part of its name, and I rewrite the comment to explain the scaling.

Both benchmarks need the same change, or their outputs stop matching. The division must be floating point, which it is after the static_cast<double>. Renaming the counter breaks anything that reads "instances" from the JSON or console output, such as scripts or dashboards, so those probably need a look. To check the result, run the benchmarks and confirm the new value is exactly 1/1000 of the old per-second figure.